The colour-LUT tests have grown verbose and partly redundant. Comments run to several lines where one would do. Some checks repeat coverage that other tests already give, such as extra rejected ids and nodes and the 16-bit code comparison inside the block-sampling accuracy test. That makes the suite slower to run and harder to read and maintain. I want these tests trimmed to what each one is meant to prove: shorter comments, one representative per rejection category, and an accuracy test focused only on the double-precision tables. Nothing the tests meaningfully guard should be lost.

The Vorn2ColorLutsTest cases and the LookTables block-sampling test do more than their names promise. UnknownIdsAreRejected loops over several unknown video parameter ids, including 5041 next to 5039. It then loops over three nodes that getVideoRenderLut should refuse: 0, kLutNodeNormalization and kLutNodeInverseLog. BlockSamplingStaysWithinToleranceOfExactEvaluation is about the vectorised SLEEF sampling staying within 1e-12 of per-point evaluation. It still fills a second table of unsigned short codes, through get3dLut with 65535 for the look node and export3dLut for the others. It then checks each code against toCode16 of the exact value, with a carve-out at rounding boundaries.

The reason to cut is focus and cost. The block test runs over every target and three settings, with 33 points per axis in release builds, so the extra 16-bit table doubles the table work for each combination. Quantisation to 16-bit codes is a separate concern from whether block maths matches scalar maths. The boundary tolerance also makes that assertion awkward to read. Once I drop the codes vector and its two fill calls, the test fills only the double table the host receives. Its comment then shrinks to say exactly that. I should still check that code rounding is covered somewhere else in the suite, probably by the export or user-LUT tests. If it is not, I move the check rather than lose it.

For the rejection test, one representative per category is enough to show the guard works. For parameters, the remaining ids 5039, 5052, 5060, 5076 and kLutParamDiffuseWhite still sample the unknown range at several points. For nodes, I keep kLutNodeNormalization alone, since that is the one a caller might plausibly try to render. Before dropping 5041, node 0 and kLutNodeInverseLog, I need to confirm that each still throws. Removing a case because it changed behaviour would only hide a regression. The closing expectSameFunction against look() stays, so the test still proves that failed calls leave the built-in look untouched.

I considered keeping the node list and only trimming parameter ids. But a table-driven loop over several nodes earns little when the guard is a single range check, and a single EXPECT_THROW reads more plainly. Likewise I could shorten the block test by lowering kPoints. That would weaken the accuracy claim it exists to make, so removing the redundant quantisation pass is the better trade.

The comment edits go with this. The user-LUT test's comment about the look transform following the LUT now says it does so except in export 15. The block-sampling preamble becomes two lines. The neighbouring test files get the same treatment: condensed comments, a few duplicated assertions dropped, and in the look-file tests the separate little-endian, big-endian and host writers are folded into one ordered put helper. I keep this file consistent with that style.

What must stay pinned down: every grid point of the double table within 1e-12 of core.node(id).transform at the accumulated sampler positions, for look and non-look nodes. Unknown log and video parameter ids must throw KvrSignal. Rendering the normalisation node must throw. The look must be unchanged after all of those rejections.